On SQLite, each timed run in the phone-book comparison can pay for copying pages that its own set-up wrote to the write-ahead log. This unfairly burdens whichever side's set-up wrote more. Each timed run should pay only to checkpoint its own writes. The set-up's pages should be flushed before timing begins.

Right now `timed` starts the timer, runs the job, and on SQLite issues `PRAGMA wal_checkpoint(PASSIVE)` before it reads the elapsed seconds and processor time. That checkpoint copies everything sitting in the write-ahead log, not only the job's pages. So whatever the set-up before this run wrote, and did not get checkpointed automatically, is charged to the measured run. The comparison is meant to be even between the recording and non-recording sides, and this leaks set-up cost into one of them.

I'll move the engine check and the pragma into a small `checkpoint` lambda and call it twice: once before `t.start()` and once after the job, still before the times are read. The first call drains the set-up's pages untimed. The second keeps the existing intent that each run pays for its own pages. On other engines the lambda does nothing, so their timing stays as it is. I'll also extend the comment to say that set-up pages are copied before the clock starts.

A PASSIVE checkpoint may not finish if a reader holds the log. Probably no concurrent reader exists here, but that still needs a look.